The winsnd image test checks the first three sample words one assertion at a time, in two places: the seeded noise and the clamped loud playback. A failure reports a single word, not the run it belongs to, and the repetition makes the test longer than it needs to be. Other tests are being compacted as well. Each group of three words should be checked together, so that a mismatch shows all three expected and actual values.

Today the test asserts word(s, 0), word(s, 1) and word(s, 2) separately. It does this after seeding the noise, expecting -42, -201 and -218. It does it again after WINSND_playNext plays the loud sample, expecting 32767, -32768 and -1234. These values are a sequence: noise drawn in index order, or a clamped run. Comparing them as one value means a failure prints both triples side by side, which is easier to read than three scattered lines. I will build a std::vector from the three words and compare it with a vector of the expected values, wrapping each side in parentheses so the commas inside the braces do not confuse the EXPECT_EQ macro. I could write a helper that returns the first n words, but two uses do not justify one.

The clamp comment moves onto the combined line. It keeps the point that the value is clamped and not wrapped. Everything around these checks stays as it is: the bounds loop over 44100 words, the queue counts, and the image byte checks. This fits with the other tests, which are collapsing their small table structs onto single lines. The test must still pin exactly the same six values.